The native dispatcher's list of event types that do not bubble is missing some of the types the page script treats as non-bubbling. Pointer enter/leave, scrollend and toggle can therefore bubble on the native side, and an ancestor listening for the same type hears its child's event. The two lists should agree, and a test should catch it when they drift apart.

Today `event_bubbles` checks a fixed array of eight names: focus, blur, mouseenter, mouseleave, scroll, load, error and resize. The page script, assets/bridge.js, keeps its own `NON_BUBBLING` set and delivers those events only for the node they happened on. If the native side still bubbles one of them, every ancestor that listens for that type also fires. So the native list should cover the bridge set, plus "resize", which the native side keeps as its own extra. I'll grow the array to twelve and add pointerenter, pointerleave, scrollend and toggle. I'll also add a comment pointing to bridge.js so the next person knows the two lists are tied together.

Just fixing the list lets it drift again, so I want a test that reads the real bridge.js from `TELMOR_SOURCE_DIR`. It should find `NON_BUBBLING = new Set([...])` with a regex, pull out each single-quoted lowercase name, and assert that `event_bubbles` returns false for each one. This means the test breaks if the bridge changes how it writes that set. For that reason it asserts the match, and it requires at least five names so that an empty parse can't pass. It also checks that "click" still bubbles, so a function that says "no" to everything would fail.